The simulated bus acknowledges commands sent to the printer boards FE and FD but keeps no record of what they would print. Tests and the simulator's console output need the printed tickets, as readable text and in order, so the ticket flow can be checked end to end.

Today SimBus::handle drops frames for silent or invalid addresses. It answers keypad polls with answerPoll and everything else with answerAck, so a command to FE or FD is acked and nothing more. I want to route Cmd frames addressed to those two boards through a per-board printer model before the ack. I keep one model per board address, created the first time that board is used and held in a hash. The print content arrives across several command frames, so the model has to track state per board rather than treat each frame alone. Each frame goes to the model with its code, data and end time. When the model reports a finished job, I append it to a recorded list and emit ticketPrinted.

The ack path stays as it is, so the link sees the same answers as before. The printed list must be emptied in clearRecord next to frames and answers. Whether the board models should also reset there still needs a decision. A test should drive a keypad's ticket request through the real link and check the recorded jobs.